Projects can now keep versions: whatever a run would overwrite or delete at a destination is moved into dated folders beside the mirror. The command-line runner, though, can only run a project or list drives. To see or get back an older copy, a user has to dig through those folders by hand and work out which run held what. Users want the runner to list the kept versions of a source file or folder and to restore it, as of a given time or the latest, into a chosen folder. A newer file there should be replaced only when they confirm with --yes.

Today the runner's argument parser knows a project path plus a handful of switches (--log-level, --program-folder, --yes, --allow-mass-delete, --json, --dry-run, --progress, --scheduled, --drives). Anything else makes ParseArguments return nullopt, which is the wrong-command-line case, exit code 2. OpenAndRun loads the program settings. Unless it is a dry run, it also loads the run history, which touches the lock beside it. It then opens the project through the usual checks and hands it to RunProject. The only way in is a run. The version layout has no reader on the command line at all, even though the store header already describes how to find what a path held at a time T.

I want two new modes: --versions PATH to list, and --restore PATH --to FOLDER with an optional --as-of to copy back. Both still take the project file. The store lives beside the destination, and that destination is derived from the project's items and from whether it synchronises. So the request has to go through the same opening checks as a run, and only then branch off. After the project is opened, I will dispatch to ListVersions or RestoreVersions in a new runner_versions module. It gets opened.request, handOver.SyncMode and the parsed command. A separate tool that takes a versions folder directly would skip the project and force users to know the store's location, which is exactly what they should not need.

For parsing, I will carry an optional VersionCommand in Arguments, holding the path, a restore flag, the target folder and the as-of text. --versions or --restore is accepted only when a value follows and no version command is set yet, so a second one is rejected. --to and --as-of are accepted only after --restore. That makes --as-of with --versions, or --to ahead of --restore, fall into the error branch, and a missing value does the same. After the loop, a restore without --to returns nullopt. The existing rule that exactly one of a project or --drives is given stays as it is. Whether --drives combined with --versions is handled sensibly still needs a look where --drives is dispatched. Checking the --as-of text is left to the restore code, which has ParseAsOfText for that form.

Listing and restoring are not runs. They must not record anything in the run history or take its lock. So the history is loaded only when it is neither a dry run nor a version command. The dispatch sits before RunProject, so none of the run machinery starts. The usage text gets the two new synopsis lines and a short description of each option. The restore description has to state that a newer file in FOLDER is replaced, and set aside, only with --yes. That decision belongs to RestoreVersions, which will need to see the --yes flag, probably through the dialogs or the arguments. I need to confirm how it learns of it.

Edge cases worth care: a path that maps to no item in the project; a synchronisation into a drive's root, which keeps no versions; an --as-of after the latest kept run, where the mirror itself holds the answer; a path that did not exist at that time because a later run added it; and folders, whose size is the sum of the files below them.

Tests should pin the parser: that --restore without --to, a repeated --versions, --as-of without --restore, and a trailing option with no value all give exit 2. They should also check that a version command leaves the history file and lock untouched, that the listing prints time, size and place one version a line, and that a restore picks the right run for a given --as-of. Finally, they should check that restore refuses to replace a newer file without --yes and sets it aside with it.